Modifying a record runs the full-text word update every time, even when the table has no text index field configured in the text index slot. This costs a pass over the old and new record images on every modify, and it can mark keys as changed when no index applies, which causes needless re-keying. Modify should skip text-index work when no text index is defined. Key-field comparison should read the key layout in the same direct way.

In ModifyLocked, `UpdateTextIndexWords(buffer, FRecord->GetBuffer())` runs without any condition, and whatever it returns can set `keysChanged` through `wordsChanged`. When the table has no text index, that call does useless work, and if it still reports a change, the later keyed path is entered for nothing. I plan to guard it with `FTable->GetIndexFile().KeyFieldAt(SYS_TEXT_SLOT, 0) != 0`. That treats a zero first key field in the text slot as "no text index defined", so the call is skipped and `wordsChanged` stays false. I am assuming field number 0 never names a real text field. I still need to check that against how field numbers are assigned. The `&&` also keeps the old auto-increment lookup unchanged when a text index does exist, because FRecord still holds the old image at that point.

Both places should read key layout through the same per-slot accessors on TIndexFile, `KeyFieldCount` and `KeyFieldAt`. So in KeyFieldsEqual I am replacing the local `TIndexDesc` copy filled by `GetIndexDesc` with those calls. The loop bound with `MAX_INDEX_FIELDS` and the bail-out on a null field descriptor stay as they are. Those accessors probably have to exist on TIndexFile or be added there. For tests, I want one that modifies a record on a table with no text index and confirms it is not treated as a key change. I also want one with a text index where changing the text still updates the words and marks keys as changed.